The Firefox bridge tests are split across two cases that each build their own temporary home, runner and bridge and cover overlapping ground. The damaged-store case also reaches its profile through an explicit profile setting, so the stale-lock and corrupt-store checks never run on the path most users hit: the default profile from profiles.ini. Fold this coverage into one scenario that finds the profile the normal way, then checks stale locks, damaged or missing stores and opening files through the browser's remote. The corrupt-byte fixtures should also be easier to read where they are listed.

There are two tests today. The first checks `FirefoxProfile::defaultProfile` against several profiles.ini layouts. It then sets HOME, writes a profiles.ini whose default is `p.default`, and checks that the bridge reports NotRunning until `lockAsRunning` is called, after which it reads the selected tab's URL. It ends by checking the command lines `openFile` passes to the runner. The second test, `DamagedSessionStoresNameNoAddress`, makes a fresh `TempHome` and points the `FirefoxProfile` setting at it. It then checks the dead-lock symlink and a table of corrupt stores, and confirms that deleting the store gives Unreachable.

The problem is that the second test never runs the bridge through profiles.ini discovery. The stale-lock and corrupt-store behaviour is only proven for a profile named by a setting, while the default-profile path only gets the happy case. The two tests also repeat the same setup: write the store, make a runner, make a bridge, check NotRunning, lock, read the URL.

I will merge them into one test, `ProfilesSessionStoresAndTheBrowsersOwnRemote`. It keeps the first test's home and the `p.default` profile found through profiles.ini, and it drops the `FirefoxProfile` setting and the second `TempHome`. I could instead keep two tests with a shared fixture, but the steps depend on each other: the lock state carries into the corrupt-store loop, and the store has to exist before it is removed. A single story reads more plainly. The store path becomes a named `store` computed from `storeOf(home, profile)`, since the damaged-store loop and the final removal both need it.

The order matters. First, with no lock at all, the bridge reports NotRunning. Then a lock symlink pointing at `127.0.0.1:+2147483646` must still give NotRunning, because that is a lock left by a dead Firefox. Then I remove that link with `profile + "/lock"` instead of `home.file("p/lock")`, because the profile now lives under `.config/mozilla/firefox`. `lockAsRunning` follows, and the selected tab's entry is read. The corrupt-store table runs while the real lock is held. After it, removing the store gives Unreachable. The `openFile` checks go last. They set `FirefoxEsrProfile` and expect plain `firefox --new-tab` for indices 1, 4 and 5, and `firefox-esr --profile … --new-tab` for 3. The URL is percent-encoded for the non-ASCII folder name, the space and the `#`. Those checks probably do not depend on the deleted store, but that is worth confirming when I run it.

For the table I will build the corrupt variants inline with `QByteArray(good).replace(...)` instead of named temporaries. The wrong-magic case replaces index 3 with `l`. The 4 GiB case overwrites bytes 8 to 11 with `\xff`. The third case bumps byte 8 by one, and I will rename it "claims one byte more than the block holds" so the label says exactly what was changed. The `const char*` overload of `replace` uses strlen, which is fine here since none of these strings hold a NUL.

The merged test should pin down four things for a profile found through profiles.ini. A dead lock is never taken as a running Firefox. Every damaged or structurally wrong store names no address. A missing store is Unreachable, not NotRunning. Opening a file goes through the right executable, with the ESR profile argument only for index 3.